The maintenance tests are growing slower and more repetitive than they need to be. Several cases build the whole simulated-bus rig just to check one narrow behaviour, and some assertions only restate what a neighbouring assertion or table row already proves. The addresser tests are an example: the bus search and the address change each get their own rig. I want the suite trimmed so each rig is built as few times as is sensible and each behaviour is checked once, while still covering search order, cancellation, moving to a free address, refusing an address in use, and the no-reply failure.

Right now the addresser file has an empty AddresserTest class deriving from MaintenanceTest, and two fixture tests built on it. One checks that the search lists every Velorix-5 in order and stops when cancelled. The other checks that an address change goes only to a free address and is read back. Each TEST_F builds its own MaintenanceTest rig, and the second test exists mainly to drive changeAddress against the same simulated device. The texts test also has two "Detected" identity rows, 02540205 and 02540200, that take the same path through the verdict.

The cost is duplication. The two fixture tests share all their setup, so I can fold the address-change checks onto the end of the search test and name it for all three behaviours. The empty class adds nothing, so a plain alias, using AddresserTest = MaintenanceTest, reads better. I prefer folding to a shared static rig, because per-test fixtures with hidden shared state are harder to follow than one test that says in order what it does. The same approach probably applies across the suite: firmware files and the HexFiles folder helper look as if they now come from the shared maintenance rig instead of being defined per file, and the diagnostics and window tests can be folded in the same way.

Some assertions can go because others already imply them. changeAddress only reports Done after it reads the device back at the new address, so a separate ReturnID(140) == 0 says nothing new. A comment on the Done check is enough. Likewise, once I check that the refused change wrote exactly one message (the question at 128), the follow-up ReturnID(131) == 0 is implied: nothing was sent to 131, so it stays put. I keep ReturnID(130) != 0, because that is the real evidence the old address is vacated. I drop the 02540205 row, since 02540200 covers the same branch.

The edge case I have to watch is order. The address change now runs after the search and after a cancellation that stopped probing at 150. The search must leave the simulated device answering at 130 and 131 as before, and garbleAbsent must be switched off only after the search, because for the address checks silence is what marks a free address. peer->written.size() has to be sampled right before the refused change, so earlier search traffic does not count. The 200→201 case should still fail with code 1005, since nobody answers at 200.

What the merged test must still pin down: probe order and stopping at 150 on cancel; Done for 130→140 with 130 silent afterwards; AddressInUse for 131→128 with exactly one message written; the start of the address-in-use text, "Address 128 is in use: a"; and Failed with code 1005 when nobody is at the source address.